Every run re-measures every track whose file has no BPM in its tag, even when the same audio was measured before. That happens, for example, when tag writing is off or a write failed. On a large library this wastes the whole analysis time again on each run. The tool should remember earlier measurements of the same audio and reuse them instead of analysing again. Where tag writing is on, it should write the remembered BPM into the tag as it would a fresh result. The CLI output should also say where each BPM came from: the tag, a remembered measurement, or analysis in this run.

Today a catalog entry knows only its BPM, not where the BPM came from. `CCatalog::AddFile` reads the tags and queues the entry for analysis whenever the BPM is 0. The CLI decides whether a row was "analysed" by asking its progress follower whether it saw the id. That works while analysis is the only way a tagless track gets a BPM. Once a remembered measurement can fill the entry, the follower would report such a track as not analysed, and it could not tell a tag BPM from a stored one. So I want the entry itself to carry its origin. I'm adding a small enum (none, tag, store, analysis) kept in an atomic next to `bpm_`, so the UI reads it without the lock just as it reads the BPM and the tag outcome.

The store is shared by the catalog and all its entries. I'm passing it to `CCatItem` as a `shared_ptr` with a null default, so existing callers and runs with the store turned off keep working. The entry records each measurement in `StoreProfile`. It tells the store the file's new identity after `WriteBack`, because rewriting a tag changes the file the store would later recognise. Loading a stored result should go through the same path as a fresh profile, so I'm splitting a private `KeepProfile` out of `StoreProfile` that both it and `ApplyStored` use. One rule stays in force: a BPM set by hand wins over a stored one.

Some edge cases need care. The catalog has to take the file identity before any write-back and mark it as the analysed file. Otherwise the write-back would record the wrong identity. The tag write for a stored value must happen outside the catalog lock, since a write may rewrite the whole file. `Reanalyze` must reset the source to none along with the BPM. `EngineHooks` now needs the options, so a catalog the engine creates gets the same store.

A test should check that a tagged file reports the tag source and is never queued. It should check that a file known to the store reports the store source, gets its tag written when writing is on, and is not analysed. A fresh measurement should end up in the store. After a write-back the store should still recognise the file on the next run. Reanalyze should reset the source.